Keyboard focus gets lost in two places in the library window. When I follow a link in a song's details sheet, the sheet closes and the page changes, but the keyboard doesn't land on the new page the way it does after any other page change. When I make a playlist from the sidebar's "New Playlist" row and name it in the prompt, the new playlist appears but the keyboard isn't on it. Screen-reader and keyboard users need focus to follow what they just did.

Today `detailsSongChanged` opens the sheet with `SongDetailsView::open(model, song, worker, this)`. The sheet handles a followed link itself, so the window's own handling of page changes never runs, and focus falls back wherever the sheet leaves it, probably the control that opened it. I want the window to take the destination through a callback passed to `open`. The callback looks up the model, returns if it is gone, then calls `showSongDetailDestination`, `render()`, and then `pages_->focusPage()`. Focusing the page from the window keeps one owner of "after a page change, focus the page". The sheet doesn't need to know about the page host. `SongDetailsView::open` gains the extra parameter, so that side needs a look too.

For the new playlist, the prompt's callback only knew the model, and the model then rebuilds the sidebar rows. The tree can't tell a new playlist from any other refresh, so it needs to be told beforehand. In the callback I lock the model first, then tell the tree via `expectNewPlaylist(name)`, then save. It records the name and the ids that exist before the save, and when a playlist with that name and a fresh id arrives, the keyboard moves from the "New Playlist" row to it. I hold the tree through a `QPointer`, because the prompt may outlive the sidebar.

Edge cases: the model dying before the user confirms, the tree being destroyed, and an existing playlist sharing the name, which the ids-before check excludes. Tests should show that a followed link leaves the new page focused. They should also show that after naming a playlist, the tree's current row is the new one when focus returns from the prompt.